The code base has no consistent layout. Some files keep long single-line calls, compact `case X: return y;` arms, one-line function bodies and `if (...) stmt;` on one line. Others wrap the same constructs. Lines in several places run past the width that the rest of the code observes. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. We want the whole tree, tests included, formatted to one agreed style with a fixed column limit and no change in behaviour, so that future changes show only real edits.

In this test file the dataset tests are written compactly. A `for` loop and its body share one line, as in `for (t->first(); !t->eof(); t->next()) seen.push_back(...)`. The `if (...) throw data::Abort();` guards inside the `beforePost` lambdas sit on one line. The `table(...)` calls that build column schemas pack several `{name, ColumnType}` pairs per line, and some of those lines run well past a hundred columns. The other files follow the same pattern: one-line accessors on `Field` and `FieldDef`, and switch arms with the `return` on the case line. There is also a long SQL string literal in a benchmark schema that overflows.

The cause is that nobody applied a shared formatter, or the formatter configuration allowed short blocks, short ifs, short case labels and short functions on a single line. The fix is to settle one set of rules and apply them everywhere. The rules are: a column limit of about 100, with the wrapped lines kept within it; short if statements, loops, case labels and functions never kept on a single line; and one-per-line packing of braced initializer elements once a list has to break. I prefer running the formatter over the whole tree to hand-editing the worst files. Hand edits would drift again. A mechanical pass can be repeated and checked in CI.

A few edge cases need a look. In the `DatasetFields` test the `table(...)` call still does not fit after `auto t = `, so the formatter breaks after the `=` and indents the call. That is fine. In `DatasetBookmark` it breaks inside the parentheses instead. Both forms are equally readable. The row initializers `{D(12.5), D(3), ...}` stay packed because each row fits, so only the schema list goes one entry per line. That is acceptable. String literals are the risky part. The formatter splits `"...EstimatedProfit decimal(6,2), "` into adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged, but I check that no space is lost at the seam. It also joins the `kWorkView` literal back onto one line because it now fits. The `\r\n` content is untouched.

Comments need care too. The trailing `// stays on the last row` and `// one row tells nothing` must stay attached to their statements. After the reflow `// one row tells nothing` still follows the `EXPECT_EQ` it explains.

Nothing else should change. No identifiers, no logic and no include order are touched. Expressions like `type == jet::ColumnType::Text || type == jet::ColumnType::Memo` move onto a line of their own inside the existing braces but keep the same tokens. Switch fallthrough groups such as `Int32`/`Int64` and `Double`/`Date` keep their grouping and merely gain a line per `return`. The formatter configuration file probably has to be added or updated alongside so that the result can be reproduced.

No new test is needed. The existing suite is the check: `WalkForwardAndBack`, `BeforeHandlersAbortSilently`, `DisplayFormatAndLabels`, `MasterMovePostsTheDetailRowFirstAndStopsWhenRefused`, `KeyOfAViewIsItsFirstUniqueIdField` and the rest should pass unchanged. The benchmark should still create its schema. A CI step that runs the formatter in dry-run mode with errors on any diff would pin the style so it cannot regress.